Two kinds of bad argument fail today with errors that never say which argument was wrong. If a float-typed setting gets a value float() won't accept, such as None, the user sees a bare "must be real number, not NoneType". If the GPU argument is something that can't be compared with 0, such as a string, the error comes from the comparison and says nothing about GPUs. Both cases should raise a TypeError that names the argument and its expected kind. The underlying error should stay attached as the cause, so nothing is hidden.

Today `to_double` calls `PyFloat_AsDouble` and rethrows whatever Python raised. For a typed float argument, that message ("must be real number, not NoneType") names no argument. It doesn't match the "Argument 'x' has incorrect type (expected int, got ...)" message that `require_exact_int` already gives for int arguments. `choose_device` computes `gpu >= py::int_(0)` directly. With a string, or any object that refuses the comparison, the user gets a comparison TypeError with no word about the GPU argument.

I want the float case to read like the int case. So I'll pull the snprintf message building out of `require_exact_int` into a small helper that returns the string. A new `float_argument` uses that helper when the argument is named. I'm keeping `to_double` unchanged, because other code may call it without a name and should keep its behaviour. Only a TypeError gets rewrapped. A ValueError or any other exception raised from a `__float__` passes through unchanged, since "incorrect type" would misdescribe it. For the rewrap I'll use `py::raise_from` so the original error stays as `__cause__`, then throw `error_already_set`. The Settings code that converts Takes::Float parameters has to switch to the named version and pass `p.name`.

For the GPU, I'll call `PyObject_RichCompareBool` with `Py_GE` so I can see the -1 failure myself. On failure I chain a TypeError saying the value must be a GPU number, or None, or negative for the CPU, and naming the type. I considered checking for int up front instead. But floats, numpy integers and other comparable objects work today, and I don't want to start rejecting them. I'm wrapping every failure as TypeError rather than only TypeErrors, which is slightly broader. None still means CPU, and a result of 0 from the comparison still means CPU.

Tests should pin these cases. A float setting given None raises TypeError naming the parameter, "float" and "NoneType", with the original error as `__cause__`. A `__float__` that raises ValueError still surfaces as ValueError. A string GPU raises the GPU message. None and -1 pick the CPU.